The logging benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. The dispatch benchmark now needs the same allocations-per-call figure, and a second private copy of those replacements would drift from the first. Both benchmarks should read one shared allocation counter, so that their "allocs_per_call" figures are counted the same way. The logging benchmark must keep reporting exactly what it reports today: allocations per call for the filtered, file and baseline spdlog cases, and allocations per record in the paired run.

Right now the logging benchmark file replaces the global allocation operators itself. It keeps an anonymous-namespace `std::atomic<uint64_t> g_allocations`, bumps it with a relaxed fetch_add in `operator new`, and backs `operator new`, `operator new[]` and the four `operator delete` variants with malloc/free, using malloc(1) for a zero-sized request and throwing `std::bad_alloc` on failure. Each benchmark reads `g_allocations.load()` before and after its loop and divides the difference by `state.iterations()`. The paired run does the same around each call to `ours()`, adding into `ourAllocations`.

The dispatch benchmark now wants to count every C++ allocation per node of a steady pass. Its comment will point readers to `bench/allocation_count.h`. Replacing the global operators is a once-per-program thing. If a second benchmark carried its own copy, I would have two definitions that must be kept in step, and two such copies cannot coexist if the sources ever end up in one binary. So the replacement operators and the counter move into a shared unit. This file includes `bench/allocation_count.h` and reads the count through `bk::bench::Allocations()`. I drop `<atomic>` and `<new>`, because nothing here uses them anymore.

I could have left the operators here and exported the counter for the other benchmark. That would tie the dispatch benchmark to the logging benchmark's source for no reason. A neutral header in `bench/`, next to `paired_timing.h`, is the natural home. I'm assuming the shared unit keeps the same semantics as the code I'm removing: relaxed counting, malloc/free backing, zero size mapped to one byte, and `bad_alloc` on failure. I still need to check that. If it counts something different, for example also sized or aligned new, the numbers shift relative to earlier runs. I also need to check that the header's definitions, wherever they live, get linked into this benchmark's target exactly once. Otherwise the build fails with a duplicate symbol, or the counter silently stays at zero because the default operators are used.

Every call site changes mechanically. `g_allocations.load()` becomes `bk::bench::Allocations()` in `BM_LogFiltered`, `BM_LogFiltered_Baseline`, `BM_LogToFile`, `BM_LogToFile_Baseline` and the paired lambda. The counter expressions get rewrapped to fit the longer name. The warm-up log line in `BM_LogToFile` stays before the first read, so the one-time setup of the logger and the thread's stream is still left out of the figure. The division by `state.iterations()` stays the same. The `const` on `before` stays where it already was.

One subtlety: the counter is process-wide, so any allocation by another thread during the timed loop is charged to the benchmark. That was already true with the local atomic and is unchanged here. Async spdlog sinks or background threads may inflate the numbers slightly, as before.

To pin this down, I'd check two things. First, that `BM_LogFiltered` still reports an `allocs_per_call` of zero when the level filters the record out. Second, that `BM_LogToFile` reports the same small steady value it did before the move. A quick sanity test of the shared header helps too: one `new int` should move `Allocations()` by exactly one. That catches the failure mode where the replacement operators were not linked in.